Bundled icons are moving off the GTK icon theme. They will be drawn from pre-rendered pictures sized for the screen's scale, so that they stay sharp on high-density screens and no longer go through theme lookup. The columns test that checks back arrows point the right way in Arabic reads the icon name straight off each button's image. Once images stop carrying a theme icon name, that check sees nothing and fails. The test should still prove which arrow each back button shows, in both directions and live when the locale changes, using the icon's plain bundled name.

The test's `iconName` helper walks every widget under a button, finds the first `Gtk::Image`, and returns `image->get_icon_name()`. That works only because `setIcon` currently calls `set_from_icon_name(name + "-symbolic", ...)` after adding the bundled resource path to the default icon theme. That is why every icon-name expectation in `BackArrowsPointBackInArabic` is written as "arrow_back-symbolic" or "arrow_forward-symbolic".

`setIcon` is changing. It will record the bundled name and the requested size as object data on the image, then set the image from a `Gio::Icon` made from a `resource://` URI. That URI points to a symbolic PNG at the nearest drawn size, with an "@2" folder when the scale factor is above 1. `registerBundledIcons` goes away. After this, the image's storage type is `IMAGE_GICON`, and `get_icon_name()` probably returns an empty string. The helper would return empty for every back button, and each arrow check would fail even though the arrows are right.

I could read the gicon back and parse the resource URI for the name. That would tie the test to the folder layout, the "@2" scale directory and the "-symbolic.symbolic.png" suffix, all of which are private to the widgets code. The widgets header now offers `shownIcon(const Gtk::Image&)`. It returns the recorded bundled name only while the image still holds a gicon, and empty otherwise. So the helper asks the same code that set the icon, in the same vocabulary callers use with `makeIcon` and `setIcon`. The expected strings therefore become "arrow_back" and "arrow_forward", without the suffix the theme lookup needed.

The storage-type check inside `shownIcon` matters for this test. If something later replaces the image's content some other way, the stale object data would otherwise report an old name. With the check it reports empty, so the test cannot pass on a name that is no longer drawn. The helper still returns the first image found under the button. That is fine as long as each back button holds one icon. The loop over every button whose tooltip matches the Arabic "back" text keeps checking all of them, so the add-account screen's extra back buttons are still covered.

The test's purpose does not change. In English the back button shows "arrow_back". After switching to "ar" the button is right-to-left and shows "arrow_forward". An outgoing page's back button also flips. The accounts screen and the nested add-account screen follow. Switching back to "en" turns the kept button back to "arrow_back" live. The compact reader's "backMessages" button points forward in Arabic. Those assertions keep pinning down that RTL swaps the arrow and that a locale change updates buttons already on screen. The change now goes through `setIcon`'s re-shown gicon rather than a re-set theme name. The screenshots stay as they are.

Other users of `get_icon_name()` on bundled images, and any test expecting "-symbolic" names, probably need the same treatment. So does any code still calling `registerBundledIcons`, since it is being removed. Entries that set icons by theme name should move to `setEntryIcon`. Those need a search across the project, not only this file.